The link's operating mode is a bare integer. Each source file that branches on it defines its own private constant for the same number: framed mode is 1 in several places, the raw modes are 0 and 2 under different names. Nothing ties these copies together, so one can drift or be compared against the wrong value without any warning. The modes should have a single shared, type-checked meaning that every file uses.

Right now CComLine keeps m_mode as an int32_t, and GetMode returns an int. The link protocol files each declare their own kFramedMode = 1 in an anonymous namespace. The port-entry code uses kModeWithXonSwitch = 0 and kModeOfTheGate = 2. The line code uses kRawModeA, kBlockMode and kRawModeB, and Connect/Disconnect use kModeWithHandshake and kModeWithDrainWait. They all describe the same three modes under different names. I'll give the mode a shared enumeration in its own header with kRaw, kFramed, kRawWithDrainWait and kNone. GetMode and m_mode will use that type, and every comparison will use the named values. Then a mismatch becomes a compile error instead of a silent wrong branch. I'm not keeping one shared int constant, because that would still let any integer slip into a comparison.

Arrays such as m_settings and m_lineState are still indexed by number, so I need a ModeIndex helper for them. kModeCount has to move into the new header alongside it. SetXon(0, …) becomes SetXon(ModeIndex(LinkMode::kRaw), …). Connect currently rejects any mode that fails IsModeIndex. It will instead check for kNone, which relies on m_mode never holding anything else, so SetMode and the constructor still need a look. SetMode keeps its int parameter, so its conversion must stay range-checked. Tests should pin down that each mode still sends and receives through the same path as before. They should also pin down that Connect with no mode returns 0 without opening a port.